Tarnel's Project menu gives no way to produce a compile_commands.json for the open project. Without one, clangd and other language servers cannot follow the project's compiler settings. The Project menu needs an item named "Export compile_commands.json", and the menu test should expect it.

The MainWindowTest case MenusCarryTheirCaptionsInOrderAndWindowIsHidden collects the visible captions of each menu and compares them with a fixed list. For Project1 that list ends with "|" and "Recent Projects". The menu table is being given a new MenuItem row named ExportCompileCommands with the caption "Export compile_commands.json". That row comes right after RecentProjects1 and before the EditBatch menu. Once it is in, the Project menu gains one more visible caption, so the expected list must end with that caption after "Recent Projects" or the test will fail.

The comment in the test also needs rewording. It says "our own submenu", but our own additions are now a submenu plus a plain item, so "our own items after the Part's" fits better. The caption should match exactly, punctuation and file name included, because the test compares strings. The File1 and View1 expectations do not change. The assertion pins both the position and the order of the new item.